The validity-error limit on the Orvane analyzer only takes effect once Validate begins. Until then, the errors list it guards does not honour the configured MaxValidityErrors. The limit should hold on that list as soon as it is set, and the getter should report the limit actually in force.

Right now TKaOrvane keeps its own FMaxValidityErrors, clamped to 0 when negative and defaulting to kDefaultMaxValidityErrors. Validate copies that value onto FErrors with SetLimit after clearing the list. So there are two sources of truth. Until Validate runs, the list has whatever limit it started with, and anything else that adds to FErrors probably ignores the configured value. I would rather make the list own the limit than copy the value in more places. The constructor sets the default on FErrors, the setter and getter forward to SetLimit and GetLimit, and the separate field goes away.

Two things still need a look. Clear must not reset the limit, because Validate still clears the list on entry. SetLimit also has to clamp negative values to 0, since the setter no longer does that itself. A test should check that a new analyzer reports kDefaultMaxValidityErrors. It should also check that a set value is read back, and what a negative value reads back as. Finally, Validate should keep no more than the limit plus the single overflow entry, and 0 should keep every error.